In hosted mode the simulated clock moves time in steps, but when several registered worker threads are due at the same tick they all wake together and race. Whichever runs first depends on real thread speed, so a scripted run does not repeat exactly. One example is a worker reading a fed serial port while the script feeds it. Due sleepers should wake in a fixed, repeatable order, and a sleep cut short by its interruption should still end at once.

Right now SleepUnless records each deadline in a multiset and waits on m_changed until m_tick reaches the deadline or the interruption fires. When the host steps the clock, every sleeper whose deadline has come is released by the same notify_all and runs alongside the others. What each worker sees then depends on scheduling. I want due sleepers to take turns. The earliest deadline goes first, ties go in the order the threads went to sleep, and the next sleeper wakes only after the previous one sleeps again or ends.

Each entry needs a sleep sequence number to break ties, so the multiset becomes a set of (deadline, sleep number) pairs. I also add a turn counter, m_turns, and a thread-local marker in the implementation file for the thread that holds the turn. Going back to sleep and RemoveWorker both release the turn. I keep m_workers <= 0 as the old free-for-all, and an interrupted sleeper still leaves at once. If a turn is held longer than kTurnWaitMs (2000 ms) of real time, for example because its thread blocks outside the clock, the next sleeper goes anyway so nothing deadlocks. WaitQuiet has to read the pair's first element. A test should pin down that a worker polling a fed COM port every 100 ms sees each feed at its first read after the feed's moment.